The startup picture decoding currently runs only once, before the application object exists. Because of that, Qt's image reader can't find its plug-ins. It also can't cover the login dialog's skin and the main window's pictures separately. Each window's pictures should be decoded off the GUI thread while it, or the window before it, is built. This would keep dialog startup from being held back.

Today there is one preload: a single map and a single decoder. startDecodingPictures starts that decoder over one list of paths. main calls it before QApplication exists and passes the main window's pictures. takePicture always waits on that one decoder and gives a null image for any path it didn't decode. That has two problems. Qt's image reader looks up its plug-ins through the application, so decoding before the application is made is wrong. The single decoder also can't serve a second batch, such as the login skin now and the main window's pictures later. So the header comment has to change. It should say the application object is required and that repeated calls with other pictures are allowed.

I'll keep one batch per call, each holding its own paths, map and decoder. I'll store the batches in a std::list so that a running decoder's references stay put when later batches are added. Each decoder copies its own paths, because the GUI thread reads the batch's list. takePicture then waits only for the batch that lists the path. If the picture was already taken from that batch, it moves on to later batches, and it gives null only when no batch still holds the picture. A test should check that a path taken once returns null the next time, and that a later batch for that path decodes it correctly.